The player's --speed option has its own private parser for real numbers. Both programs now need to accept an SSG level in dB, and levels are usually written with a sign, as in "+3". Number options should be read and refused the same way in every program, with the usual "NAME VALUE: REASON" wording. Today each program would need its own copy of this reading, and none of them accepts a leading '+'.

The shared options header already has readWhole and setWhole for integers: they read the whole text, check it against [low, high], and refuse with badValue. Real numbers have nothing shared. The player keeps a local parseReal built on from_chars plus isfinite and a range check, and setSpeed builds its own badValue error. If I copied that into the emulator's new SSG-level option, I would have two copies. Neither copy would take "+3", because from_chars refuses a leading plus. So I'm declaring readReal and setReal in the header next to their whole-number counterparts, with the same shape as setWhole, and updating the file's list of functions.

In readReal I strip a single leading '+' only when something follows it and that next character is not '-'. That way "+" alone and "+-3" still fail. Empty text, trailing characters, and NaN or infinity are all refused. I also write to value only after the check passes, so a refused value leaves the field's default alone, which the old parseReal did not guarantee. The player's setSpeed then becomes a one-line call to setReal, and the new --ssg-level options in both programs use it too. Tests should cover "+3", "-3", "+-3", "+", "", "1e1", "inf", "nan", both bounds exactly, and that a refused value keeps the old field value and produces the expected error text.